The ctxcache extension module only imports the Python host modules its operations rely on (builtins, datetime, json, pathlib, posixpath, threading) lazily, at the point an operation first needs one. These imports should happen once, when the module itself is imported. That way a missing or broken host module fails at load time, not partway through an operation.

Right now the TM_MODULE(ctxcache, m) initializer reads the module's own name. It imports the sibling codeoutline module and re-exports ContextTreeBuilder from it. Nothing in it brings in the standard-library modules that the operations use. Those modules are probably imported on demand inside the operations, which means the first import can happen in the middle of work, and possibly on a worker thread. There is already a shared helper for this in common/hostmods.h, import_host_modules, so I'll call it at the top of the initializer with the list of modules. I won't scatter py::module_::import calls through the init body, because other extension modules probably use the same helper.

The list needs a check against what the operations actually touch. Builtins, datetime, json, pathlib, posixpath and threading is my reading, but I still need to confirm it. A test should import ctxcache and assert that each listed module is present in sys.modules afterward. Ideally it should also check that a failing host import surfaces as an import error of ctxcache itself.